When an ordinary user picks an existing destination file they may write, inside a folder they may not write, and answers Yes to the overwrite question, the wizard fails. The system refuses to delete the old file, an error box shows the system's text, and the page stays, so nothing is converted. The user can write the file, so the conversion should simply write into it and reach the finish page. No stray files should be left in the folder, and a failed run should still leave the old file as it was.

Today, Yes to the overwrite question makes the program delete the destination before the run writes a new one. In a folder with mode 0555 that deletion fails with EACCES. The unprivileged-wizard test `refused_deletion_is_shown_and_the_page_stays` pins exactly that. The error box must carry the `tk_exception_ex` text for EACCES, the user cancels and confirms, the result is 0, and the destination still reads "keep". The file itself is mode 0666, so the refusal comes only from deleting, not from the user's rights to the file.

I want the run to stop deleting anything and write the converted text into the existing file in place. Writing a new file beside it and renaming it over the old one would look tidier. But it needs write access to the folder, which is the very thing missing here, so it would fail the same way. Writing in place leaves one risk: a run that fails partway could leave a half-written destination. So the pages' text has to be staged until the last page is made, and the destination touched only after that, as the other tests now expect for pages that can't be made or a full disk. That safety lives elsewhere; this test covers only the successful path.

The test becomes `writable_file_in_a_folder_that_cannot_be_written_is_converted_into`. Its script is: Yes to the question, then Finish on the finish page. It checks a result of 1, five page breaks in the destination, and that the locked folder holds only "old.txt". That last check proves nothing staged or temporary was left behind. It needs `<set>` and `test_support::files_below`. The header comment should mention the new case. I still need to check whether `report_box_and_stay` and `cancel_and_confirm` are used elsewhere in this file, now that this test no longer calls them.